The command-line tool can read and change parameters, tags and rooms, but it has no way to work with the door station's access cards or master cards. Installers want `cards info`, `list`, `backup`, `restore`, `add`, `delete`, `clear` and `masters show/set` from the shell. That way card sets can be saved, moved between stations and checked without opening the main window.

Today RunCliCommand switches over every TCliCommand and ends with an explicit `case TCliCommand::None`. ConnectDevice, which starts the link, waits up to Options.WaitSeconds for a door station and aborts with the link's not-linked message, lives in this file's anonymous namespace. So no other unit can reuse it. The card commands are numerous enough to belong in their own unit. That unit needs the same connect-or-abort behaviour, and I don't want a second copy of it. So I move ConnectDevice out of the anonymous namespace and declare it in the header next to RunCliCommand. The header then has to pull in the TDeviceOps declaration.

For dispatch, I would rather not list eight or nine card cases in this switch that all forward to the same place. Instead RunCliCommand first asks IsCardsCommand and hands those to RunCardsCommand. That keeps the cards enum values out of this switch. Because the switch then no longer names every enumerator, I replace the `None` case with `default`, which keeps unhandled-enum warnings quiet. The cost is that a command added later and forgotten here silently does nothing, so this needs care. A test should confirm that each cards word pair reaches the cards unit, that "cards masters" without show/set does not end up in a card runner, and that the existing commands still run as before.